The description of posting a month is misleading. It says posting replaces everything the month held, entered work included. Work entered for equipment that has no row in the posting is supposed to stay in place, unused. The contract needs to say exactly what posting replaces and what it leaves, so callers don't rely on a wipe that doesn't happen.

WriteMonth is documented as replacing "whatever it held (entered work included, which the rows carry)". That reads as if every piece of work saved through SaveWork for the month disappears on posting. Only the work for equipment that the posted rows cover is carried by those rows. Work entered for other equipment is not carried anywhere. The intended behaviour is that it stays and is simply not used. The comment conflates the two cases, so I am narrowing it: the rows replace the rows the month held, the work for their equipment travels with them, other entered work for the month remains, and the month is recorded as posted by the operator.

I am not changing the signature or the defaulted TDeprProgress. I still need to check that the implementation behind WriteMonth really deletes only prior rows and leaves leftover work alone, rather than clearing the month's work wholesale. A test should save work for two units-of-production items, post rows for only one, and check two things: the other item's work survives, and the posted item's work matches what its row carries.